The randomized play test only ever presses left, right and middle, and never models a release that the window loses: focus moving away, the pointer leaving while buttons are held, or a release that never arrives. In those cases the form can keep a button held, so the lever stays pulled or the next click is swallowed. The test should exercise these situations and other mouse buttons as well. Whenever no button is held, it should require the lever to be back at rest, not merely that exactly one lever image is shown.

Right now `RandomPlay` picks an event kind from 0 to 3. Kinds 0 and 1 press or release one of 1, 2 or 4 and track the result in an `std::int16_t held_` with a cast on the mask. Kind 2, with nothing held, answers the print box through a left press and release on the button. The invariant for the no-button state only checks that `Image1` and `Image3` differ in visibility. That would still pass if the lever were stuck pulled, with `Image3` shown and `Image1` hidden, which is exactly the symptom of a lost release.

The form is gaining a way for the host to say which buttons are still down, so that it drops every other held button as a release that is never a click. It also now has a `MouseButtons` type, and `LeftButton` is no longer nested in `Form`. The test has to follow both: `held_`, the button mask and `log`'s parameter become `MouseButtons`, the complement no longer needs an int16 cast, and the print path uses plain `LeftButton`. A new kind 4 picks a `stillDown` mask from 0 to 7 and hands it to the form at position (0, 0). It logs the buttons that are being dropped and mirrors the change with `held_ &= stillDown`. Because `stillDown` only covers the low three bits, any other held button is always dropped there.

To reach buttons beyond the first three, a press or release picks, one time in four, a bit from 3 to 26 and otherwise a bit from 0 to 2. I keep the common buttons dominant so that `held_` still reaches zero often enough for the invariant to be checked. Uniform picks over all bits would leave some high button held for long stretches. Those bit positions need more than 16 bits, which is another reason `held_` can no longer be an int16.

The invariant becomes `Image1` visible and `Image3` hidden whenever `held_ == 0`. A test run should pin down several things: after any lost release the lever returns to rest; a stray release of an unheld button changes nothing; a repeated press of a held button leaves the model and the form in step. The existing bankroll checks should keep holding, since a lost release is never a click and so never starts a spin.